When "Do not disturb" is on, the clock no longer readies the sound output at second 59, because neither chime nor announcement plays. An alarm set for the new minute then starts on an output that may still be asleep, so its first moments can be lost. The output should be readied and kept open until the alarm rings.

At second 59, QUENTOR_Timer_Timer works out the coming minute's sounds with SonsDeLaMinute and calls PrepareSon only if a.carillon or a.annonce is set. Alarms are left out of that condition. With NePasDeranger both flags are off, so nothing wakes the output, yet the alarm still plays after the 5-second pause (at 15:00:05 in the test). The fix is to also check whether some active alarm rings at the next hour and minute, and if so to prepare the output with a longer hold. I want a hold that reaches past the alarm's start, not the short default. Eleven seconds covers the chime, the longest spoken time and the pause. That is enough even when chime and announcement do play first.

To test this, the recording SortieSon needs a prepare override that logs the virtual time and the requested duration in milliseconds. The "Do not disturb" test should then show exactly one preparation, at 14:59:59, of 11000 ms. That proves the chime path is skipped and the alarm path is not.